The import-channel wizard still shows some of its text in English whatever language the user has picked. These are the "Open disk file" and "Open in IE" buttons on the import page, the "Open in browser" tooltip on the subscribe page, and the "Opening …" status line during an import. They should come from the active language file like the rest of the program. Then a Chinese user gets a fully translated wizard, and the English file can fix the wording to "Open in Browser".

At present MakeSubscribePage sets the tooltip of the btnOpenNewURL "..." button with QStringLiteral("Open in browser"). MakeImportPage builds openFileButton_ and openInBrowserButton_ from literal English. ImportNextClick writes QStringLiteral("Opening ") plus the source path into statusLabels_[kWizardImport]. None of these go through the language lookup, so switching languages leaves them in English. I'll route each through Lang under the "fImortChannel" section. The section name is spelled that way, and I must match it as it stands so existing language-file entries resolve. The keys are "1020" for the disk-file button, "1021" for the browser button, and "T1070" for the "Opening " prefix. The path is still appended untranslated.

The tooltip and the button say the same thing, so they share key 1021 even though their built-in defaults differ ("Open in browser" and "Open in IE"). The defaults keep their old spelling, and the shipped eng.ini supplies the corrected "Open in Browser". The eng.ini, chs.ini and cht.ini files need the new keys, probably for 1020 and T1070 too, and that still needs a check. The shipped-language test should require fImortChannel/1021 to exist. It should also pin its English text to "Open in Browser" and check that no English entry contains " IE".